The pixel-limit command's out-of-range error message uses a plain C `%llu` format with Tcl_ObjPrintf. Tcl's formatter does not reliably support that conversion on every platform or Tcl version, so the upper bound in the message can come out wrong or garbled. The message should always show the correct maximum number.

When LimitCmd gets a value below 1 or above vssize::kHighestMaxPixels, it builds the error with Tcl_ObjPrintf using "%llu" and an unsigned long long cast. Tcl_ObjPrintf is Tcl's own formatter, not the C library's. It probably handles the 64-bit modifier through TCL_LL_MODIFIER, and I do not trust it to accept "ll" plus an unsigned conversion everywhere, for example on Windows builds. The number in the message can therefore be wrong.

The fix is to build the format from TCL_LL_MODIFIER with a signed "d" conversion and cast the bound to Tcl_WideInt. That type is what the code already reads into pixels with Tcl_GetWideIntFromObj. A signed cast only works if kHighestMaxPixels fits in a signed 64-bit value. It very likely does, but the range check compares it against pixels cast to uint64_t, not against a Tcl_WideInt, so I should confirm this. Any other Tcl_ObjPrintf calls in the project that use "ll" should get a look too. A test should pass 0 and a value one above the maximum, and check that the error text states the exact bound.